The graphics catalogue's folder collection finds ".tif" pictures but misses ".tiff" files, including upper-case ones like "b.TIFF". Four-letter TIFF extensions should be picked up exactly like ".tif". Lookalikes such as ".tiffany" must still be ignored. The catalogue should also keep listing files in its mask order (bmp, wmf, tif, jpg, …), so TIFF scans no longer silently drop out of printed catalogues.

Today CollectFolderFiles walks a folder with a list of extension masks: bmp, wmf, tif, jpg and more. A file named "b.TIFF" matches none of them, so it never reaches the catalogue. I want the "*.tif" mask to also accept exactly ".tiff", in any case. I don't want a broad "*.tif*" pattern, because that would take in "x.tiffany". A separate "*.tiff" entry would also work. But the picture file list elsewhere is meant to read "*.tif" as covering ".tiff" too, so the rule should probably be applied where the masks are matched rather than added as another mask. That keeps both callers consistent. The shared matching code still needs a look.

The ordering question is where a ".tiff" file lands in the result. Files come out grouped in mask order, and my expectation is that "b.TIFF" sits right after "a.tif" inside the tif group, ahead of jpg. I'll write a test in the temporary-folder style used by the other collection tests. It creates "c.jpg", "b.TIFF", "a.tif", "x.tiffany" and "e.bmp", then compares the collected file names against e.bmp, a.tif, b.TIFF, c.jpg. That pins down case-insensitivity, rejection of the lookalike, and the ordering. Comparing bare file names needs QFileInfo included.